The end-to-end test for a mass change is muddled. It checks the alarm's status text only on a later stretch and checks the "told again after a quiet run" rule only through the full driver. It should check that the first mass change raises exactly one alarm with the right notification text. It should check that the status says the same thing right away, even with the window on screen. The once-per-stretch rule, and logging each alarm, belongs in the controller's tests. That rule should also be checked there, along with the alarm's click opening the restore window.

Right now the driver test rewrites all 1,000 files twice in a loop ("second", then "third") and expects one alarm after each run. It checks the notification text once, after the loop. The only status it checks then is "Complete.", because the third run's outcome has already replaced the alarm's status. The status text of an alarm is checked only after an unchanged run followed by a "fourth" rewrite, which also checks that a second alarm is raised. So the most direct fact, that the run which raises the alarm puts the alarm in the status while the window is showing, is never checked on the first alarm.

I want to unroll the loop. After "second" I'll check that there is one alarm, its notification text, and the status "Complete. " plus the same sentence, held in one `told` string. After "third" I'll check there is still one alarm and the status is back to "Complete.". I'll drop the quiet run and the "fourth" rewrite from this test. That also keeps the alarm as the last notice, so `clickNotification` should still open the restore window rather than something else.

The stretch rule moves to the KeptVersions test. It will run rewrite, rewrite, rewrite, a run with no rewrite, then rewrite. It should expect 0, 1, 1, 1 and 2 notifications, and the alarm sentence twice in the run log. Each rewrite writes content of a different length, so every file really is replaced. That test should also pin down that clicking the last notice opens one restore window and shows no failure list.